Several test sources in the schedule tests no longer match the project's formatting style. They have lines that run past the line-length limit: long CSV fixtures, long expected error messages, a long argument vector and a long assertion. There are also a few stray alignments and a doubled blank line. This makes formatting checks and diffs noisy, and later edits to these tests mix style changes with real ones. Bring these tests back into the project's style. Every input string, every expected message and every assertion must stay exactly as it is now. Only the layout may change.

The refusal test in this file is a table of cases. Each case has a description, a CSV text (usually kHeader plus rows) and the exact problem list the checker must print. Many of these entries sit on one very long line. The bad-mark rows, the repeated-mark rows, the unknown-column message that lists 符号, 図種, W, H and the rest, the too-long-text case built from Repeated("あいうえ", 15), the long-list case, and the ten-thousand-blank-rows case all run well past where the formatter wraps. The neighbouring test files have the same kind of overlong lines: the command test, the narrow-fittings test and the mark-key test.

Nothing is wrong with the behaviour. The work is to apply the project's formatter style and to be sure the strings it produces are byte-for-byte the ones the tests compare today.

I let the formatter's own layout decide where to break, rather than rewrite the fixtures in some other shape, such as raw strings or helper builders. Restructuring would change how the cases read and could quietly change their contents. Wrapping keeps every case recognisable. Where a string literal has to break, it becomes two adjacent literals. The compiler joins adjacent literals before any operator+ is applied, so kHeader + "…FIX窓 " "姿図…" builds the same std::string as before. The same holds for the unknown-column message, which now breaks after "仕上, " and continues with "ガラス, 金物, ". Long expressions like the too-long-text case get broken at the + operators and the adjacent literals. Their grouping and order stay the same, so the concatenation yields the same text.

The edge cases are all about where a literal is split. These strings are UTF-8 with Japanese characters, so a split must never fall inside a multi-byte character or inside an escape such as \n or \x1b. The breaks I take fall after an ASCII space or a comma-space, between whole characters, so nothing is torn. I also check that no split lands between "\x1b" and a following hex-looking character. That would turn into a different escape when rejoined. The control-character case stays on its line untouched, so that risk does not arise here. The leading spaces in the continued literals sit outside the quotes, so they add nothing to the data.

The other files change in the same pass. The MarkKey table's trailing comments get a narrower alignment. The command test's long word vector and its stderr expectation are rewrapped. The narrow-fittings assertions are split across lines, and a doubled blank line before the closing namespace in the mark-key test goes away. None of these touch an expected value. The stderr expectation is the one to reread with care, because it interleaves list with literals, and its pieces must still join in the same order.

No new test is needed, because behaviour does not change. What the existing tests must pin down is exactly what they pinned before: the same problem lines, in the same order and with the same wording, for every refusal case and for the command's stderr. So after reformatting, the whole suite should still pass unchanged. Running the formatter a second time should leave these files alone, which shows the layout is now stable.